When a capture file's archive cannot even be opened, decoding still starts and the damage only surfaces afterwards. A capture that cannot be opened as an archive should fail at once with a clear error, while member-by-member checking still overlaps the decoding.

Today decodeCapture launches file.verify on a std::async thread, and verify does everything there: it opens the zip with ZIP_CHECKCONS and reads every member to the end. So a file whose central directory is broken still gets a configured decoder and whatever decoding runs before the future is consulted, and the failure arrives late through the damage string. I want to split the check in two: open the archive synchronously and return false with the error right away, then hand only the member reads to the async thread. I plan to move the libzip code out of CaptureFile::verify into a small ArchiveCheck with separate open and checkMembers steps, and have verify call both, so the two callers share one implementation.

The lambda captures check by reference. Since check is declared before the future, it outlives it, and the future's destructor waits for the thread. The early return happens before the async call, so no thread is left running. I still need to confirm that ArchiveCheck keeps the path-prefixed "damaged archive" and "corrupt capture data" wording. Tests should cover three cases. A non-zip or truncated file must make decodeCapture return false with an error and no events. A zip with a corrupt member must still be reported through the damage path. CaptureFile::verify must behave as before.